Several test helpers each hand-roll the same loopback TCP listener setup: socket, bind to an ephemeral port, listen, read back the port. One helper even ignores every failure. I want one shared way to open a loopback listener and get its port, so the helpers stay consistent and failures are reported the same way.

Right now PgImpostor's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the assigned port. If any step fails it returns early without starting the Serve thread. TcpProxy has the same sequence with a backlog of 16. CListeningPort in the sound-file decoder test runs the sequence with no error checks at all. I want all three to call one helper that takes the backlog and an out-parameter for the port, and returns the descriptor or a negative value on failure. A shared helper is better than copying PgImpostor's checked version into the other two, because the error handling then lives in one place.

Once the helper exists, PgImpostor only checks for a negative return before it starts the thread. TcpProxy keeps its own pipe check next to the new call. I need to settle what the helper does with a socket that was created when a later step fails. Closing it and returning a negative value is probably the cleanest choice, and the destructors should still be checked against a negative m_listen. The arpa/inet include may no longer be needed here. A test should show that the returned port accepts a connection on loopback and that two listeners get different ports.